The reader tests and the Write benchmark build their readers through the frontend's model adapter. The Write test's `Body` helper even builds a second, unloaded reader just to ask it for the footer text. This ties reader tests to a frontend layer they do not exercise, so frontend changes can break reader tests. The tests should drive each reader through test-side support of their own. They should keep checking the same things: text in every format, fonts, packets, encryption, failures part-way and damaged input. They should get a format's closing text without a throwaway reader.

Right now every test in this file wraps `WriteReader` in `ModelAdapter`, which comes from `frontend/ModelAdapter.h`. Through it they call `SetTextFormating`, `LoadFromStream` or `LoadFromFile`, and `SetParseItems`. They then read results back through `Lines()`, and they reach the reader itself through `Inner()` to check `Fonts()`. The WordPerfect tests follow the same pattern and also use `Packets()` and `IsEncrypted()`. The markup-escaping test holds readers polymorphically as `LegacyReader` and creates them with `make_unique<ModelAdapter<...>>`. The damaged-input test passes the adapter type as a template argument. The benchmark assembles the adapter, stream and load by hand inside its loop. None of these tests exercise the frontend, yet all of them compile against it.

I want a test-side harness, `test::ReaderHarness<R>`, in the test support directory. It must offer exactly the calls these tests already make, so that each use site changes only its type name. That is less churn than rewriting tests to call the raw readers directly. The raw readers probably do not carry the format setting or the produced line list in the form the tests expect. A direct rewrite would also duplicate stream-and-list handling in every file.

For the markup test, the `unique_ptr` factory and the `Converted` helper need a common non-template type in place of `LegacyReader`. So the harness gets a base, `test::ReaderHarnessBase`, that holds the format-independent interface. The damaged-input template simply takes the harness type. For the benchmark, I would rather not pull test harness headers into it. It gets a small `bench::ReadAndDescribe<R>(file, format)` in a local `ReadDocument.h` that loads the document and returns something for `DoNotOptimize` to keep. That replaces the hand-written stream-and-adapter sequence.

The `Body` helper is the one real cleanup. Today it constructs a second adapter, sets the format and never loads it, only to call `GetHeaderText` and `GetFooterText`. In the Write version `head` is never used, because the end of the prologue is found by searching for `#FFFFFF">\r\n` or `}}\r\n`. Only the footer matters. So I drop `head` and take the footer from a plain `EpilogueText(formating)` that needs no reader. The open point is where that function lives and whether it is the same source the readers use to write their epilogue. It has to be, or the `ends_with(foot)` check stops meaning anything. That needs a look. For plain text the epilogue is probably empty, and WordPerfect's `Body` uses a `headEnd` of 0 there. Both cases have to keep working.

Some behaviours of the adapter must carry over into the harness, or existing tests will start failing. After a load throws part-way, the line list must be empty; both `FailurePartWayLeavesTheListEmpty` tests rely on that. One harness is reused across Html, Rtf and PlainText in the corpus loop, so each load must replace the earlier output rather than append to it. `LoadFromFile` on a missing path must still throw `Exception`. `IsEncrypted` must stay true after a failed load of an encrypted WordPerfect file. With `SetParseItems({ContentItem::Summary})` the text list must stay empty.

I mean to add no new assertions here. The existing suite is what pins the harness to the adapter's behaviour: escaping in every reader and format, font-table continuation and truncation, packet descriptors, damaged inputs failing cleanly, and the footer check in `Body`. If all of that passes unchanged with only the type swapped, the harness is faithful. Afterwards I should search for any remaining `frontend/ModelAdapter.h` includes under the tests and benchmarks.